The register link both talks to the board and decides what the user sees. It puts up "Port error" boxes and writes "TimeOut" or a formatted value into a text target. That suits the panel but not the command-line tool, which has to scrape a string to learn that a read failed.

A port that will not open is also mishandled. The frame is still sent, and a port someone else already has open gets closed anyway.

Wanted: the link reports what happened and nothing more: the value, or which failure occurred. The panel keeps showing exactly what it shows today.

Today `SendRegisterCommand` takes a command byte, an address, a value, a `portAlreadyOpen` flag, a `TextTarget` callback and an access mode. If `portAlreadyOpen` is false, it calls `Open()`. A failure shows "Port is busy", but the transaction carries on: a `PortCloser` is set up anyway, the frame is written to a port that is not open, and a read then ends in its time-out. For a read, it waits, takes what is queued, and treats anything shorter than `AnswerLength` as no answer. That means feeding "TimeOut" to the target and showing a "Timeout" box; otherwise it formats the value through `ValueText` as "get_s" or "get_u".

So policy and presentation live inside the link. The ctl tool has to pass a lambda that captures text and compare it against "TimeOut". There are two further faults. The closer is installed even when `Open()` fails, so a port that is already open but not held by this caller gets closed by a transaction that never owned it. And "no bytes at all" cannot be told apart from "some bytes, too few".

My plan is to split the transaction into `WriteRegister` and `ReadRegister`. Both return a `LinkError` (None, CannotOpen, NoAnswer, ShortAnswer), and the read also carries its value in a `RegisterReadResult`. A small `TakePort` opens the port only when it is not held, and installs the closer only after a successful open. A failed open then returns CannotOpen with nothing sent, and leaves the port as it was. The link no longer includes the messages header at all.

I prefer this over keeping the callback and adding an error code beside it. With a callback, the link would still be half in charge of display, and the CLI would still need a throwaway target. Formatting by access mode moves to the panel side: a new `CarryOutCellCommand` in the panel takes a `CellCommand` and returns the optional field text. It must reproduce today's boxes exactly. A missing port on a read shows "Port is busy" and then "Timeout", and the field reads "TimeOut". A write on a missing port shows only "Port is busy". A write to a silent board shows nothing. A read in "set" mode leaves the field untouched.

The ctl tool switches to calling `ReadRegister` and `WriteRegister` with the port not held, and turns the error into its own failure. It should produce JSON numbers from the value directly instead of `stoll` on text.

Some edge cases need care. The capture command has no transaction of its own any more, so the frame test checks its bytes through `RegisterFrame` only and skips sending it. The JSON value of a signed read must be the `int32_t` reinterpretation. A short answer still sanitises the queue, because the bytes are taken either way. The late-answer case must still drop a stale answer before the next frame; it now reports NoAnswer twice with no boxes.

The tests move to the new calls and assert pairs of error and value, plus boxes.empty() in three of the tests that use the link directly. A table of cell examples drives `CarryOutCellCommand` against fresh boards with registers 4 onwards preset. For each example it pins down the field text, the ordered box texts all captioned "Port error", and that the port ends closed. One new test covers a port that does not open: a missing device gives CannotOpen and the port stays closed. A port already open but not held gives CannotOpen for both write and read, stays open, and receives nothing. I verify that by closing it and checking that the next write is the first frame to reach the board.